Closing the map editor window today throws away an unsaved map without asking. It should offer a last chance to save, and if the user chooses to stay, the window should remain open. A drag that passes over the picture should also not draw anything when the mouse button is released. And code outside the window needs a way to put the keyboard focus on the picture.

Right now frmMap has no closeEvent of its own, so the base QWidget behaviour closes the window straight away. The editor commands wire exitRequested to QWidget::close, and that means both the menu exit and the title-bar close route through a close event. I add a closeEvent override that asks an injected callback first. If the callback returns true, I ignore the event and keep the window. Otherwise I set closingWindow and accept. I keep the question as a std::function set from outside rather than calling the saving code directly from the window, because that logic (checking isUnsaved, then lastChance) lives in the workflow layer and needs the Ui. An unset callback simply allows the close. A test should pin both outcomes, including that closingWindow stays false when the close is refused.

Separately, a drag entering the MapSurface is followed by a release that currently reaches the drawing tools and can draw. When dragEntered fires, I set the editor state's ignoreNextRelease flag. That assumes the tools already honour the flag, which I still need to confirm. I also add focusPicture, which sets the focus on mapee for callers such as the opening code, probably after a file loads.